The dispatch interfaces for the web-update control and the progress bar control declare their property accessors and methods with the compiler's default calling convention. A COM client that calls these slots directly through the vtable, rather than through `Invoke`, expects the standard COM calling convention. On 32-bit Windows the two differ, so such a call can unbalance the stack or read arguments from the wrong place.

The vtable entries of both interfaces, and every object that implements them, should use the COM calling convention. Callers can then use these slots directly and reliably on every target we build for.

Today `_ctlWebUpdate` and `_qvProgressBar` derive from `platform::com::IDispatch` and declare their vtable slots as plain pure virtuals: `virtual HRESULT get_DownloadLocation(BSTR *value) = 0` and the rest. `WebUpdateObject` and `ProgressBarObject` override them the same way and forward each call to `getValue`, `putValue` or `callMethod` with a dispatch id, plus a variant type for the property accessors. Nothing in these declarations states a calling convention, so each method gets the compiler's default for member functions.

That default is fine on 64-bit Windows, where there is only one convention. On 32-bit x86, though, MSVC uses thiscall for member functions: `this` goes in a register and the callee cleans the stack. COM instead requires stdcall: `this` is pushed as the first stack argument and the callee pops everything. A client built against a type library, or any C++ caller using the standard headers, calls slot N with stdcall. With our interfaces, the callee then reads `this` from the wrong place and returns with the stack misadjusted. Calls routed through `Invoke` probably work, which would hide the problem until something binds early to the vtable.

I will mark every custom slot in both interfaces with `STDMETHODCALLTYPE`, the macro the platform headers already use for this. I considered two other approaches. A project-wide default convention switch would also change free functions and Qt-facing code. A `STDMETHOD`-style wrapper macro would hide `virtual` and `= 0` and read oddly next to the existing declarations. Putting the annotation explicitly on each method keeps the interface declarations readable and limits the effect to COM entry points. Whatever `platform::com` defines the macro as on non-Windows builds still needs a look. It is probably empty there, which keeps those builds unaffected.

The convention has to match at every level. MSVC rejects an override that differs from its base only in calling convention. So once the interfaces change, the overriding declarations in `WebUpdateObject` and `ProgressBarObject` need the same annotation. Their out-of-line definitions need it too, because a definition must match its declaration. That covers all sixteen web-update members, including `RunUpdate` and `CancelDownload`, and all thirty-one progress bar members, including the lone `put_Caption`. I also need to confirm that the inherited `IDispatch` and `IUnknown` slots in `platform::com` already carry the convention. If they don't, the same mismatch exists one level down.

The edge cases are mostly about not missing a slot. The `put_` accessors take pointers rather than values, and several colour properties use the `OLE_COLOR` alias for `std::uint32_t`. Neither affects the convention, but every slot needs the annotation or the vtable becomes a mix of conventions. Slot order and signatures stay exactly as they are, because the vtable layout is the contract with existing clients. The protected non-virtual destructors stay untouched, since they are not vtable entries.

A test should call through the interface pointers rather than the concrete classes. On a 32-bit build it should invoke a getter and a putter, such as `get_Value`/`put_Value` on the progress bar and `get_AutoRun`/`put_AutoRun` on the web-update object, and check that values round-trip and the caller's state survives the call. A static check that each member function pointer type carries the stdcall convention would catch a future override or new slot that forgets the annotation, even on builds where the convention is otherwise a no-op.